The UI layer (the Peer window, the table model, the preferences pages, quit confirmation and the processing and sort sections) depends on the full processing core type. That couples every view to the engine's internals. The views should depend only on the narrower core interface they actually use. Behaviour must stay unchanged, including the user-run gating of commands.

Right now Peer takes a Core pointer, keeps it as `core`, and passes it on to TableModel. Its command handling checks `getRunFlags()` against `Core::userRunActive` to decide whether the summary command is enabled. The same pattern appears in the quit confirmation, the table, the tool frame, the processing page and the sort section. I want all of these to take a CoreView instead. CoreView should expose the run-flag constants, ChangeListener, and the queries the views already call: getJobStatistics, isProcessingWithNormalizing, getRunTimeEstimate, getDSPSettings and the rest. I am moving the type rather than adding casts, so the views never see the engine at all.

Every constructor and member has to move together: Peer, TableModel, ProcessingPage, QuitConfirmation and userRunIsActive. Where files relied on Core.h to pull in DSPSettings indirectly, they need to include DSPSettings.h themselves. Whoever builds the Peer must still hand over something that is a CoreView, and that call site needs a look. A test should confirm the summary command is disabled during a user run, and enabled otherwise only when there are normalized or scanned counts, depending on the mode.